When the song is playing and I wind or locate, the video window ignores the new position. The transport stops and the song moves to the new place, but the movie frame stays where playback was when it stopped. I want the movie to end up at the located position once the song has actually stopped, and to show that frame, just as it already does for a locate made while stopped. If a new play pass has started by then, the movie should be left alone.

Right now FollowLocateInVideoWindow returns early when there is no movie or when IsClockTaskPlaying() is true. A wind while playing halts the clock's ticks first, and the clock task stops a little later. So the locate arrives while the task still counts as playing, gets dropped, and nothing ever seeks the movie afterwards.

I don't want to drop the playing guard. Seeking a movie that the running pass still drives would fight the sync. I also don't want to seek straight away because a stop is coming, since the movie is probably still being stopped by the song-stop path. My plan is to remember the tick and apply it later. I add a check that the clock task is playing and gTransportClock.flags has kClockFlagHalted set; that means a stop is on its way. In that state I store the tick in one pending variable and return. VideoWindowIdle checks the pending value on every pass. Once the stop is no longer coming, it clears the value and follows the locate, but only if the task is not playing. If the task is still playing, a new pass has taken over and the locate is stale. Zero means "nothing pending", so a locate to tick 0 is stored as 1. That is one tick off, which should be acceptable for a movie frame, but it needs checking. A second locate during the same stop simply overwrites the first, and the last one wins.

A test should pin down three things. First, a locate while playing with the clock halted moves the movie once playback has stopped. Second, a locate while playing with no halt does nothing. Third, a pass that restarts before idle drops the pending locate.